The best-compression mode finds the cheapest parse only for a whole input held in memory, so its memory use grows with the input, and it cannot pack a stream that arrives in pieces. I want --best to work on a stream while keeping only a bounded window of the input and bounded bookkeeping. The compressed bytes must not depend on how the input happens to be fed in, and ratios should stay close to those of the whole-input parse.

Today this header declares its own kMaxDistance, the format's largest distance at 4096. It offers the token type, DistanceCodeWidth, StepCost and a single function that returns the cheapest parse of `size` bytes at `data`, and nothing that can take the input in parts. Its per-position cost and arrival bookkeeping probably scales with the input, and it needs all the bytes at once. The stream emitter and the match finder are becoming windowed: the finder gains SetEnd and a Slide with a 4096 unit. So the optimal path needs the same treatment, and the format constants belong in one shared packed_format.h instead of being declared here and again in the match search header.

I will add an OptimalParser class that solves the path one block at a time, from each block's start to its end, with blocks of kOptimalBlockSize, 1 << 20 bytes. I considered chunking the input into independent pieces, but that would restart the match tree and lose every match that reaches back across a boundary. Instead the tree runs on through all blocks, so the only loss is a match cut in two at a boundary. Blocks start at fixed multiples of kOptimalBlockSize in the whole input, not wherever a read ends, so the same input always gives the same bytes. The block size therefore becomes part of what --best writes.

ParseBlock needs kMaxDistance bytes before the block and kMaxMatchLength bytes after it, unless the input ends sooner. The last block may be short. Slide must drop a multiple of kSlideUnit (8192, itself a multiple of the finder's 4096) that lies at least kMaxDistance before the next block. The cost and arrival vectors and blockSteps_ are reused across blocks. Tests should check that a single-block input parses exactly as the whole-input function does, that output stays byte-identical across different feed sizes and slide points, and that the result round-trips through the decoder.